The enemy-table test file does not match the project's formatter settings, and neither do several neighbouring sources and tests. Some trailing comments sit three spaces after the code instead of two. A few statements run past the column limit: the clear-zone case table and a failure-message expectation are each on one long line. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The tests in this file keep what they check, so nothing here is a behaviour problem. The issue is layout only. A handful of end-of-line comments use three spaces before the `//`. Examples are "nobody: nothing" after the `EnableDisableEnemyByOmbrelId` call, "strength 40" after `addTemplate`, and the note about a kind with no frame of its own. The formatter wants two. Two statements in `ClearZonesWaitForLiveSmallEnemiesInTheirAreas` also run past the column limit. The first is the `kCases` initializer, with its four coordinate/waits entries on one line. The second is the `EXPECT_FALSE` that streams "a dying enemy no longer counts".

The other sources in the same group show the same drift. Short functions like `Update_Anger` and `InitLevel` are spread over several lines where the configuration allows a single line. The case labels in `IsBossKind` are packed together. The condition in `IsEnemyInCamera` is wrapped unevenly. So this is a tree-wide cleanup, and this file is one piece of it.

I will apply the formatter's output rather than hand-tune the layout. Writing my own line breaks would just drift again on the next run. The case table comes out as one brace-aligned entry per line, since the entries no longer fit on one line. The streamed message moves to a continuation line indented under the `EXPECT_FALSE`. Nothing is renamed, reordered or regrouped. I am also not going to take the chance to restructure the tests, for example by splitting the table into separate tests. That would mix a behavioural edit into a change that should be purely cosmetic, and it would make this one harder to review.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to the statement they describe. The `SCOPED_TRACE` messages and the `<<` failure text must keep their exact wording, so that failure output reads the same. The table entries must keep their order, because the trace prints each coordinate pair and readers match failures by position. In the other test files the formatter packs some case tables several entries to a line, with the comments trailing the group. I should glance at those to make sure each comment still reads sensibly next to the entry it was meant for. That is worth checking, but it is not something to rewrite by hand here.

The whole test suite should build and pass with no expectation changed. That is the real check that nothing semantic moved. After that, running the formatter once more over this file and the other touched files should produce no further edits. That confirms the layout is now stable, and it keeps a formatting check quiet on later changes.